The histogram tests in the colormap suite get their file-based input from a plain PPM that the test helper builds by hand as text and feeds through an in-memory stream from the shared test support code. So those ways never use the library's own writer, and the helper is harder to follow than it needs to be. I want the file-based ways to go through a real temporary file written by the library, with one short helper covering all four counting ways. The separate check on sorting rows with very large sample values should come out of this test, along with the local pretty-printers for pixels and color counts.

Right now `count` branches three ways. Way 0 returns `ppm_computecolorhist` directly. Way 1 builds a hash with `ppm_computecolorhash`. Ways 2 and 3 build a "P3" string by hand with maxval 65535, wrap it with `testsupport::memoryStream`, and call `ppm_readppminit`. Way 2 then returns early from `ppm_computecolorhist2`, and way 3 goes through `ppm_computecolorhash2`. Every hash path ends by converting with `ppm_colorhashtocolorhist` and freeing the hash. The early return and the split declarations of `chv` and `cht` make it hard to see that all four ways produce the same kind of result.

The hand-made text is the weak part. It duplicates the plain-PPM format inside the test, and it leans on a memory-stream helper from the support code. I'd rather the file-based ways round-trip through `ppm_writeppm` with forceplain set and the same maxval of 65535, into a `tmpfile()`. Then I `rewind` and call `ppm_readppminit`, so the stream sits at the raster. That checks the library against its own output. The memory-stream approach is the obvious alternative, since the code already uses it, but it keeps a second hand-written encoder in the test and ties this file to that helper. A real temp file is plain C and needs nothing from support.

The new shape is flat. I open the file only when `way >= 2`. I pick `chv` from `ppm_computecolorhist` or `ppm_computecolorhist2` for the even ways, and `cht` from `ppm_computecolorhash` or `ppm_computecolorhash2` for the odd ways, leaving the other one null. I close the file if there is one. If a hash exists, I convert and free it. The comment should say plainly that even ways use the fast counter and odd ways use the hash table, rather than "way & 1". For ways 0 and 1, `cols`, `rows`, `maxval` and `format` stay unset. That is fine because only the file-based calls read them. I need the ternaries ordered so that no file-based call runs when `f` is null.

The row-sorting block in `HistogramsRowsAndTables` goes. It fed `ppm_sortcolorrow` samples such as 0xF0000000 and 0x80000000 and expected them ordered by value. This test is about histograms, rows and hash tables. I'm not making a claim here about how the sort handles values that far apart. If that ordering is meant to hold, it probably belongs in a focused sort test, and I'll check whether one exists. Once this block is gone, `ElementsAre` on pixels no longer appears here.

The `PrintTo` overloads for `pixel` and `color_count` also come out, while the `operator==` definitions stay. I still need to check whether printers for these types are now provided by the shared support header. If they are, keeping local ones would give duplicate definitions. If they aren't, failure output just falls back to gtest's default printing.

What the tests should pin down doesn't change. For the same image and `maxcolors`, all four ways report the same `colors` count and the same set of entries. The over-limit case should behave the same whichever way is used. The file-based ways should now also confirm that what `ppm_writeppm` produces in plain form reads back through `ppm_readppminit` to the same pixels, including sample values up to 65535.